When several threads log at the same moment, stderr output can come out garbled. One line's text can land before another line's newline, giving output like "AB\n\n". Each log line written to stderr should stay whole, with its own newline, so the output stays readable and parseable.

Right now writeToStderr strips any leading "<...>" priority prefix. It then calls writeIgnoringFailure twice: once for the line and once for "\n". Between those two writes another thread can slip in its own line, so two messages run together and the newlines pile up at the end. The cause is that one log line takes two writes. I want the text and its newline to go out in a single write. I'll build the output in a stack buffer of LogLine::kMaxLine + 1 bytes, copy in the line, append '\n' and write once.

I'm avoiding a std::string here, since a heap allocation on every log call seems wasteful. I'm also not adding a mutex, because a single write per line should be enough. The edge case is a line longer than kMaxLine. I'll cap the copy at kMaxLine so the buffer can't overflow. That cuts off anything longer, so it's worth checking that LogLine already enforces that bound. Empty lines still produce just "\n". This needs <algorithm> and <cstring>. A test should log from many threads at once and check that every line on stderr is whole.